The default vanishing-point scorer moves from Batched to the indexed scorer at a fixed 15,000 candidates. That point was measured with eight-point vectors (AVX-512). On processors whose kernels hold four points (AVX2), Indexed already wins well below that size, so mid-sized images are scored more slowly than they need to be. The crossing point should follow the vector width the processor actually runs.

Today ResolveVPScorer compares the candidate count against a compile-time constant, kVPIndexedFrom = 15000. The tests name that constant directly. Batched gets its edge from scoring eight points side by side. With four lanes that edge shrinks, while Indexed pays a fixed cost per sample for its 64 bins. The AVX2 figures put the crossing near 5,000: at 6,500 segments Indexed takes 47 ms against 55, and at 3,600 it takes 29 against 24. Since the dispatched kernel is only known at run time, a constexpr cannot hold the threshold. I am replacing it with a function, VPIndexedFrom(), that asks how many lanes the selected score kernel uses. It returns 15000 at eight lanes or more and 5000 otherwise. The scalar path reports 1 lane, so it also gets the lower threshold.

This test only changes its spelling. It checks the boundary at VPIndexedFrom() - 1 and at VPIndexedFrom(). It checks that an explicit Exhaustive choice still passes through unchanged. It then runs a set 300 above the threshold, whichever value the machine picks. I am also adding benchmark scenes at 1000 and 1200 wide, about 6,500 and 8,900 segments, so the narrower crossing can be timed.